Printing and sending documents by email do nothing in the application today. The application's startup never gives the form printer or mail support, so those actions have nothing to call. Both the main application and the logging test harness need to wire them up at startup.

In main, the code builds Qt-backed platform objects on the stack: dialogs, file dialogs, shell and help. It stores their addresses in the services struct before handing that struct to the form. No printer or mail object is created, and services.printer and services.mail are left unset. Any print or mail action on the form probably finds a null pointer and either does nothing or has to guard against it. The fix is to construct platform::QtPrinter and platform::QtMail next to the other services and assign their addresses. The objects must live in main's scope, as the others do, so the pointers stay valid for the whole run.

The harness entry point that uses LoggingDialogs assembles the same services struct, so it needs the same wiring. Otherwise its behaviour drifts from the real application. I am keeping the concrete Qt classes rather than logging stubs, to match how the shell and file dialogs are handled there. A test should confirm that both pointers are non-null once startup finishes, and that a print or mail action reaches the platform object instead of being silently dropped.